When the serial adapter is unplugged or the port dies, the console closes the port and stays disconnected until the operator reopens it by hand. When opening a port fails, the operator gets no useful reason. The port should come back on its own on the same path once it reappears. A failed open should say why in plain words: missing device, no permission (with the fix), or port in use.

Today OnError closes the port and emits PortLost on the first fatal error. After that, Write simply returns while the port is closed. Open just returns the bool from QSerialPort::open, so the caller learns nothing about the cause. I want the endpoint to remember that the port was lost, as opposed to closed by the operator. Close clears that state because an operator's close is final, and OnError sets it after its own Close call. Then Write, which the poll already calls every tick, tries Open on the same deviceName_ first and emits a new PortReopened signal on success. Reusing the poll's writes avoids a separate reconnect timer. The owner resets the receiver on reopen, so a half-received frame doesn't swallow new replies.

For the open failure, I turn port_.error() into a sentence and keep it for an OpenErrorText getter. Qt reports a locked port as PermissionError too, so I tell the two apart by checking whether the file exists and is readable and writable. Tests should pin each message, and show that a lost port reopens on the next write while an operator-closed port does not.